The open-and-save benchmark for the 20 MB, 250,000-line CR LF Java file never edits anything. It only marks the document as modified and then saves. Saving is about to treat unchanged lines differently from edited ones, so an untouched document is no longer a fair picture of a real save, and nothing checks that the save wrote the right bytes. The benchmark should type a line near the top and one in the middle before each save. It should confirm that both lines reach the file with CR LF ends. Qt's own safe save should then write those same bytes, so the two timings compare like with like.

Today `benchDocuments` writes the generated file once, before the loop. In each run it opens the file through `DocumentCommands` into an `EditorPane`, calls `setModified(true)`, and times `Save`. It then times a plain `QPlainTextEdit` `setPlainText` and a `QSaveFile` write of the original `bytes`. Save now probably sends unchanged lines out as the file had them and encodes only what changed. So a document that is flagged modified but never touched is the easiest case there is. It says nothing about a save after typing, and it does not even show that the edited text reaches the disk.

I want the benchmark to edit the way a user does: a `QTextCursor` at the start of a block, inserting a line that ends in a newline. I'll type once at block 10 and once at `Lines / 2`. That puts one edit near the top and one deep in the file, so the saved output has to split the original bytes in more than one place. I'm using a cursor rather than setting the text or poking at the undo stack. The cursor goes through the document's normal change notifications, which the line tracking probably listens to. The first insertion moves later block numbers down by one. That doesn't matter, because the second line only has to land somewhere in the middle.

Each save now adds two lines to the file. If the file is written only once, every run after the first opens a larger file than the one before. So the write has to move inside the loop, before the timed open. After the pane is gone I read the file back. I check two things: the phrase "typed before the save" followed by CR LF appears exactly twice, and the file is larger than the source. Together these pin down that both typed lines were written and that they took the file's CR LF ends rather than a bare LF. A failure stops the run with `qFatal`, so a wrong save cannot hide behind a fast time.

The baseline has to match. The `QSaveFile` comparison should write the bytes Zarn actually saved, not the original `bytes`. Otherwise the two writes differ in size and content, and the comparison means little. I keep the result in a `saved` buffer declared outside the loop and update the comment on that block to say so. The header comment should also mention the two typed lines. The `QTextBlock` and `QTextCursor` includes are needed for the cursor edits.